If the database server becomes unreachable while staged import rows are being checked or posted, the import window misbehaves. The check pass reports "Kontrola izvršena", as though it finished. Posting shows each row's notice and then lists the failed rows as ordinary write errors, so the user gets a string of misleading messages. I want a lost server reported once, in the same message used elsewhere in the program, saying that the check was not done or which rows were not written. Those rows should stay staged so the user can repeat the action once the server is back.

Right now `controlPass` runs `controlStagedRows` under a `StepProgress`. It then always tells "Kontrola izvršena" or "Kontrola je prekinuta", offers posting based on `outcome.clean()` and reloads. The row-checking side will now stop at the first row whose checks could not reach the server and set `outcome.serverLost`. When that happens I tell the shared connection-lost message with "Kontrola nije izvršena.", hide posting, reload and return. `clean()` already returns false when the server is lost, but I pass false explicitly so the intent is clear.

`post` calls `postStagedRows`, tells every notice, and then builds one text listing up to 15 failed rows, adding a count when there are more. Most of those failures are probably side effects of the dropped connection, and the per-row notices have probably been replaced by the central warning already. So when there are failures and `rt::data::connectionFailed()` reports a lost connection, I skip the notices. I still build the same failure list, because it tells the user which rows were not written. I send that list through `services::tellConnectionLost` instead of the usual "Upis u evidenciju" message, then reload and return. The rows stay staged, and the comment should say so. Checking the connection only when failures exist avoids treating a clean posting as lost just because of an earlier stale failure.

A test should pin down three things. A check pass that loses the server shows exactly one connection-lost message, no "izvršena" message, and posting stays hidden. A posting that loses the server shows one connection-lost message that contains the row list and no separate notices. An ordinary posting failure still shows the "Upis u evidenciju" message.